Waiting for a job's verdict is unreliable. A spooler that forgets printed jobs makes a finished job look the same as a deleted one. A single failed look ends the whole wait with "look at the job failed". A spooler's reason text is printed raw, so control bytes in it can forge lines or clear the terminal. The wait should keep the job listed until it has been seen printed, and retry failed looks. It should tell deleted jobs from forgotten ones and print reasons as one inert line. Separately, users need PLOXWEN_DATATYPE (RAW, XPS_PASS or auto), refused before anything is looked up when it is invalid.

Today a wait is a run of looks bracketed only by BeginWatch. When the spooler cannot tell the job's state, the look throws, and the first throw ends the wait with status 6 and "look at the job failed". A job the spooler no longer lists also comes back as a throw. So a job that printed and was forgotten cannot be told from one that was deleted. The reason string from the spooler also goes into the cause line as it is.

The interface now gives a JobPhase::kGone report and a `kept` flag on JobReport. It adds a KeepJob call made right after StartDocPrinterA, and an EndWatch(release) call after the last look. I want the tests to pin the order exactly: KeepJob comes directly between StartDocPrinterA and StartPagePrinter. That way the job is marked before any bytes go out. Keeping only makes sense with a wait, so kKeep joins kLook and kMessage among the steps EachFault skips. That test also checks that no run without a wait ever calls KeepJob. The watch after ClosePrinter becomes BeginWatch, the looks, then EndWatch, so the expected sequence grows by one op and the LookAtJob count is the sequence size minus two.

EndWatch gets release = true only when the job was kept and the last look saw it printed, which is status 0. A kept job with no verdict stays listed so the user can still find it. When EndDoc fails (status 4) there is no wait at all, so `released` stays unset. The keep itself must not change any status. When KeepJob throws, the wait goes on, and the cause line gets a "(not kept: keep the job failed)" suffix only where it explains a missing verdict. That covers "still pending after 1 s" and "left the queue without a verdict". A keep failure followed by a completed job still ends with status 0 and no cause.

A gone job splits on whether a look has seen it kept. If it was seen kept, leaving the queue means deletion: status 5, "job Virtual-42 was deleted from the queue". If not, it gets status 6 and "left the queue without a verdict (the spooler did not keep it)". A failed look is now retried until the wait runs out. Only if the last look also failed do its words become the cause, for example "server gone". If a later look succeeds, that verdict wins. The rule that the clock must reach the full wait now applies to status 6 whenever the final look is still waiting and either no fault was injected or the fault was the keep. A failed first look followed by a completed one ends early with status 0.

For the reason text I want one case that puts in CR, LF, ESC, a UTF-8-encoded C1 control and DEL, and tries to forge a second "printed OK" line. The expected line replaces each of those with "?" and keeps the printable text inert. That pins down one question mark per control character, not per byte.

PLOXWEN_DATATYPE gets its own test. RAW and XPS_PASS pass through when the spooler takes them. "auto" asks the driver exactly once, after OpenPrinterA and before StartDocPrinterA, and uses what it reports. Any other spelling, including a lowercase "raw", is refused with "must be RAW, XPS_PASS or auto". XPS_PASS on a RAW-only spooler is refused with "is not a data type this spooler takes". Both refusals give kCallRefused with no calls beyond two EnvironmentVariable reads and EndProgram. For that the fake needs `takes_xps_pass`, `driver_data_type`, `kept` and `released`.